The localization singleton has an opaque name, RovazIzuzodividar, and other identifiers are just as hard to read. Callers like the usage-window title and balance formatting don't say that they ask a translator for the current locale. Give these names plain, descriptive ones so the code reads clearly, with behaviour unchanged.

In this file, AccountUsage::Window::title falls back to abbreviatedDuration for durations other than the fixed cases. AccountUsage::Balance::amount builds its currency text from a QLocale. Both get the locale from RovazIzuzodividar::shared().locale(). The class name says nothing about its job, which is holding the current language and translating texts. The same is true of sibling names such as DadevEzazParser, dadevEzaz, vezidIrev, vazudarivurad and RelayLanguage elsewhere. I am renaming the class to Translator across the codebase.

I am not adding a wrapper or alias for the old name. That would leave two names for one object. The rename is mechanical, and the shared() and locale() calls keep their meaning, so here only the type name changes. Every other caller has to follow: the host error descriptions, account titles, live counts, date formatting, push-token language selection, and the test environment and its Language enum. The existing tests should still pass unchanged apart from the names. That includes the check that Chinese shows the source texts and English formats translated arguments. The build itself will catch any call site I miss.